Exporting or importing a large custom-message spreadsheet freezes the window for seconds. The status bar should show that the work is still going on, and the window should keep painting, even during a single long call that has no steps to count. A plain "still working" signal from that call must not mess up the status-bar label or its count.

Today CStatusBarProgress::Advance stores whatever done it receives into the innermost work. ShowWork then shows the label with ": " and the localized count whenever total is 0. A long call such as the spreadsheet read or write is going to run on a worker thread. While it runs, the caller will only pulse the sink with a negative done, meaning "it goes on". If Advance stored that value, the label would read something like "Exporting custom messages: -1". So Advance has to keep the last real count when done is negative, and still fall through to the repaint throttle based on m_pumpEveryMs, because that pump is what keeps the window alive.

The work such a call begins has total 0 and done 0. Showing ": 0" would wrongly suggest a count, so ShowWork should show the bare label when total > 0 or done == 0. I prefer this to a separate pulse method on the sink: it keeps the IProgressSink interface as it is, and a negative done already carries the meaning. A test should pin three things: pulses leave done unchanged, the label has no count while done is 0, and stepped work with no total still shows its count.